The test harness can only run servers over IPv4 on port 21, so the client's new support for a port after the host in HOST= and for IPv6 addresses cannot be exercised end to end. Tests need to start servers on other ports and on IPv6 addresses, and to name them in HOST= the way a user would.

At present the networking helpers build only a sockaddr_in, so listen_tcp and connect_tcp reject anything that is not an IPv4 address. The port-21 constant also lives in the script server's header, which ties the default port to that server. I am moving kFtpPort into this shared header because the new formatting helper needs it, and the script server gains a port argument that defaults to it. I am also noting beside listen_tcp that every address taken here may be IPv4 or IPv6.

Each test could build its HOST= string by hand, but the rules are easy to get wrong. An IPv6 address must be in brackets whenever a port follows, because "::1:2121" reads as an address of its own. So I am adding one host_value(address, port, usual_port) that the server's host() can call as well. It gives the address alone when the port is the usual one, "addr:port" otherwise, and an IPv6 address always in brackets with its port. How it tells IPv6 apart, probably by a colon in the address, still needs a look. A test should pin down those three forms.